In the archive list's detailed view, the columns start too wide, so at the size the program opens with, the columns after the name run out of sight and need horizontal scrolling. They should start narrow, widen to fit what they show, and stay fitted when the window is resized or maximised.

ArchiveListView sets fixed starting widths on detail_ (170, 90, 150, 110, 200). Together they ask for more room than the view has at the opening window size, so the later columns sit off to the right. The shared widening helper, widenColumnsToContents, only ever widens. It never narrows the name column, and nothing runs it again when the view's room changes, so a window made smaller leaves columns hidden.

I'm starting from narrower widths (120, 60, 100, 70, 200) and letting the content-driven widening grow them, rather than hand-tuning bigger numbers. I'm also hooking this view to the shared resize-fitting helper. On every viewport resize, that helper widens columns and narrows the first column, down to its caption or the least name width, until the others are in sight. The explorer file view and the search results view get the same hookup. A test should check that after a resize every column is in view, and that the name column never drops below its least width.